Every module's shared header repeats the same boilerplate by hand: string ids from the string table, an extern declaration of the module's process-wide storage, and an inline accessor returning a string by id. The copies can drift apart. Each module should get all three from one declaration instead.

Today this header, like the pipeport one, expands FRAME_STRING_IDS over its FLOWSYNC_STRINGS table, declares extern frame::Module module, and defines an inline s(id::Name) that returns module.str(name). Only the table argument differs between modules. The rest is identical text, so any fix to one copy has to be repeated in the others.

I am replacing the three pieces with one macro in the framework header, FRAME_MODULE_STRINGS(LIST), which emits exactly those pieces inside the caller's namespace. I considered a function template, but the ids enum is generated per namespace by the existing macro, so a macro fits the pattern already there. Inside the macro the extern names ::frame::Module with full qualification, though the plain frame::Module already compiles inside flowsync and pipeport. The definition of module still lives in each module's init source and needs a look there. Callers of s(id::...) should not change. A build of both modules, with existing string lookups still returning the same objects, pins this down.